When the machine runs on the live clock and sound is recorded to a WAV file, the recording starts at boot. It therefore opens with however long the card sat silent, for example while a prompt waited for a keypress. A run in which no program ever touches the card still leaves a WAV file full of silence. The live recording should begin where a program first reaches the card. A run that never uses the card should record nothing. The run's statistics should also say whether the card was used.

Today the card module attaches the GF1 chip, claims its ports and forwards every 8- and 16-bit access to it after CatchUpGus. Nothing remembers whether any program ever reached the card. The drainer writes every frame it takes from the ring into the WAV from the start. So the sound side has no way to know where the useful part begins, or whether there is one at all.

The access handlers are the natural place to note first use, because each of them calls CatchUpGus first. At that point chip->frames_rendered is exactly the number of frames rendered before the access. I record that count once. I keep it in a named shared block next to "gf1", because probably several processes share the machine state and a joined program touching the card must count too. A plain static would not be shared.

The block holds the frame count plus one, so that zero-initialised memory means "never used". It is reset alongside Gf1PowerOn when booting or when the "gf1" block is first created; reattaching keeps it. GusFirstUseFrame turns this into the frame count, or kGusNeverUsed when the block is missing or unset. The recording cannot simply start at the first chunk written after use. A chunk taken from the ring may straddle the first-use frame, so the drainer counts frames taken and skips exactly the leading ones. Only the live clock trims; on the virtual clock the recording keeps boot-relative time so it lines up with a video.

StopSoundOutput abandons the file when the card was never used, and the stats file gains card_used. A test should check three things. A write to a port after N rendered frames yields a first-use frame of N and is not changed by later accesses. Rebooting resets it. A run that never touches the card leaves no WAV.